The 3D binary thinning filter should build with compilers that lack GCC-style builtins, such as MSVC, and still give exactly the same skeletons. When working memory runs out, it should raise the toolkit's usual memory allocation error rather than a bare std::bad_alloc.

In thinPadded, a border voxel is kept as the end of a curve when __builtin_popcount of the gathered neighbourhood mask equals 2. That test relies on the centre bit always being set, and __builtin_popcount exists only on GCC and Clang. I will mask out kCentre and use the usual x & (x−1) check for "exactly one bit set", with an explicit nonzero guard. This is portable and no longer depends on the centre bit. An isolated voxel has no neighbours, so it is still not treated as an endpoint, as before. The border-list update walks all removals six times, once per face. I will make each removal the outer loop and the faces the inner loop, so each removed voxel's neighbourhood is touched once. Every stream[f] still receives p + face[f] in increasing p order, so each stream stays sorted for the merge.

Separately, the filter's ComputeThinImage should catch std::bad_alloc around the thinning call and rethrow it as MemoryAllocationError. Tests should check that skeletons are identical to before, that curve endpoints survive, and that an allocation failure surfaces as the toolkit's error.